On the data link page, pressing Set before the work mode has been read from the receiver says "Work Mode: nothing is chosen." That sounds like the user left it blank. The message should instead say the mode was not read, and point to Get to read it or to choosing a mode to set it.

Today `onSetInfo` checks `cbWorkMode->currentIndex() < 0` and always reports that nothing is chosen. But `onQueryInfo` sets the index to -1 itself, and only `onDataLinkType` fills it in once the mode arrives. So an empty box usually means the mode record has not come back yet, not that the user cleared it. I'll track that with a `modeRead_` flag: reset it in `onQueryInfo` next to the index reset, and set it at the top of `onDataLinkType`, before the mode-1/3 early return, so every path that handles the reply counts as read. The check then picks `notReadPressGet(tr("Work Mode"), cbWorkMode)` when the flag is false, and keeps the old line otherwise.

`notReadPressGet` is the wording the other panels already use for unread values, so this page stays in step with them. The `markInput` highlight and the early return, which stops any Set, stay as they are. A test should trigger Set before any mode arrives and expect the not-read prompt with no Set calls issued. It should also check that once a mode reply arrives, an empty box gives the plain "nothing is chosen" line.